When a stream's pictures come close together, two within one composition interval, the video compositor can draw the second picture over the first before the window ever composes the first. That picture never reaches the screen, and every view in the window can lose pictures this way. Also, a window that is off the screen (minimized or unmapped) keeps drawing every picture that arrives, though Qt never composes it. The goal is that each new picture reaches a composition of its window before the next one is drawn over it. A window off the screen should draw nothing, then show the latest picture when it is mapped again.

Today the compositor draws on a schedule of its own. WzRedrawPacer::redrawWaiting calls composeSoon on a compositor, or update on any other surface. composeSoon queues one composeNow on the event loop, guarded by compositionQueued_. composeNow makes the context current, sets the viewport, runs paintGL, flushes and calls update so that the window composes. Nothing ties that draw to the composition that follows it. If two pictures come before Qt composes the window, the second queued draw lands in the same framebuffer first, and the earlier picture is lost. composeNow also skips only when the context is not ready or the widget is hidden. An unmapped window still draws every picture, for a composition that never happens.

I want the drawing to happen exactly when the window is about to compose. QOpenGLWidget emits aboutToCompose, so I connect it to a new drawForComposition. That function makes the context current, sets the viewport, calls a drawViews that holds the old body of paintGL, flushes and releases the context. Everywhere the compositor now just calls update(): in redrawAll, in applyLayout, and in the pacer, which no longer needs to know about the compositor. I keep the reason I avoided paintGL in the first place. A repaint that also repaints opaque widgets above may give the compositor no paint event at all. aboutToCompose still fires in that case, and Qt does not compose a window that is off the screen, so such a window draws nothing. paintGL then does nothing, with one exception: grabFramebuffer goes through a paint event and composes nothing, so grabView sets a grabbing_ flag and paintGL draws the views only while it is set. drawForComposition returns early until glReady_ is true.

The tests should record, for each view, the order of pictures drawn and frameSwapped signals. Pushing pairs of pictures into two views of one window must give, in each view, every picture drawn once with a composition after it. A second test unmaps the window with xdotool, pushes pictures, and expects nothing to be drawn, then maps the window again and expects the latest picture.